Today one big match structure mixes everything: sprite positions and animation flags sit beside the rules data, such as hand codes, trick codes, taken cards and the trump suit. Whether a card is legal is worked out from the sprite arrays. The computer player is handed the whole mutable match. If it names a card that is not in its hand, the table quietly plays the first sprite instead. I want the rules of a deal kept apart from the card animation, with legality decided only by the rules, so that computer players see only the deal and a bad choice cannot turn into a wrong card on the table.

Right now every function here reads and writes fields straight on `Match`. `IsLegalPlay` and `HoldsSuit` decide legality by scanning `userHand` sprites and looking up `cardSuit`. `PutCardOnTable` appends to `trickCodes`. `RemoveFromHand` rebuilds the seat's hand codes and `HandCount` from whichever sprites are still `inUse`. `AddTrickToPile` copies gathered codes into `ourTakenCodes`/`theirTakenCodes`. `FirstLeadOfDeal` infers the first lead from trick and pile counts. So the rules state is a by-product of the animation, and any drift between the sprites and the codes shows up as a rules bug.

The cause is structural. There is no separate deal model, so legality, hand contents and taken tricks can only be recovered from what is drawn. That is also why the computer's `ChooseCard` takes a mutable `Match&`. `FindHandIndex` makes things worse. It returns 0 both for an out-of-range seat and for a code it cannot find, so a missing choice plays the sprite in slot 0.

I'm splitting `Match` into a `DealMotion` (`m.motion`) for sprites, table spots, trick sprites, piles and phase, a `DealState` (`m.deal`) for the rules, and `m.layout` for jitter, scatter and `moveFrames`. This file keeps only the animation side. Legality becomes `MayPlay(m.deal, userSeat, c.card)`. The trump choice writes `m.deal.trumps` with a cast to `std::int8_t` from `SuitOf`. `FirstLeadOfDeal` moves out and takes the deal state. I could keep `IsLegalPlay` as a thin wrapper over the new rule, but then two ways of asking the same question would live on. I'd rather the sprite code simply never decides rules. The helpers `TrickTestCard` and `AddTrickToPile` take `DealMotion` directly, since they touch nothing else. Stepping a moving card goes through `StepOnce` rather than the inline `dirX * stepX` arithmetic.

Edge cases. `FindHandIndex` now matches only sprites that are `inUse` and returns -1 when nothing matches. That lets the caller in the flow code refuse the card: it records `m.fault` and puts the turn back rather than skip a seat. The old seat range guard goes away, so `HandSprites(m.motion, seat)` has to cope with every seat, user included. That still needs a look. `RemoveFromHand` stops rebuilding codes and only resets the sprite, with `faceUp` set from `m.motion.turnSeat == userSeat`. `PutCardOnTable` and the pile functions stop recording codes. The deal state therefore has to record the played card and the taken trick itself, probably when the card is applied to the deal, and I need to confirm that happens exactly once per card. `RequestReorder` reads `m.deal.handCount[userSeat]` instead of `userHandCount`.

Beyond this file, `ComputerPlayer::ChooseTrump` and `ChooseCard` take `const DealState&`, and `ComputerMoves` validates the choice. The flow tests move to `m.motion`, `MayPlay`, `MakeTableLayout` and a `StepFrame` that takes a frame input. The simulation harness drops its own clock. Its JSON writer prints `int{values[i]}` so that narrow integer codes do not print as characters. `SumDealPoints` probably has to read taken cards from the deal state now, and that still needs a check.

Tests should pin down a few things. A clicked card is accepted only when `MayPlay` says so. A computer choice that is not in hand or not legal sets the fault, leaves `turnSeat` unchanged, and sends nothing to the table. The first lead of a deal sets the trumps. Gathered tricks still land in the correct pile with faces down. After each trick, the hand counts and taken cards in the deal state agree with the sprites.